The end-to-end tests for the connection-logging service spend two separate runs, each with its own service, folders and veth pair, on nearly the same scenario: the last second of traffic on a link that goes away before a sample is taken, once by being set down and once by being deleted. The suite should cover both in a single run, as it does elsewhere. The link-down case should also stop judging its log by whatever is written before the service is killed. Instead it should wait until the logged total matches the kernel's transmit count.

Today there are two tests. counts_the_last_second_before_a_link_goes_down creates lb0/lb1 and starts a Service. It waits until the shared statistics list lb1, sends 1000 frames of 1000 bytes on lb0 and takes the link down at once. It then reads kernelTx("lb0") and waits only until any lb0 record appears. After that it sends SIGTERM and compares the summed logged bytes with the kernel count. The deletion test does the same with lh0/lh1. It deletes lh0 and waits until the sent bytes logged for lh0 reach exactly 1000000, because the deletion itself carries the final counters.

The two bodies differ only in the link operation, the interface they wait for (lb1 in one, lh0 in the other) and how the result is checked. Each one pays for its own private netns setup, service start-up and waits. I want a single test that creates both pairs, sends on both and brings both down in one shell command ("ip link set lb0 down && ip link del lh0"). It then checks both outcomes. Both links should be known before traffic starts, and I think waiting for lh1 to show in the reader is enough for that, since it is probably the last interface created. I am not fully sure the service lists interfaces in creation order, so I need to confirm that.

The link-down check has its own weakness. It stops at the first lb0 record and kills the service. If the service writes the last second in more than one record, or writes a later one on shutdown, the comparison depends on timing. I would rather poll with eventually until sentOn("lb0") equals kernelTx("lb0") and sentOn("lh0") equals 1000000, all before sending SIGTERM. That way the assertion depends on what the service logs while it runs, not on what a kill happens to flush. The down case compares against the kernel counter rather than a constant, which stays as before, because the kernel may count extra transmits such as neighbour traffic. The deleted case keeps the exact 1000000, since nothing else can be sent after deletion and the figure comes from the deletion's counters.

A test that simply times out is hard to diagnose, so on failure the message should print both lb0 figures and the lh0 total. I also keep a separate check that kernelTx("lb0") is at least 1000000. Without it, a send that did nothing would pass trivially as 0 == 0. The sentOn lambda already exists in the deletion test and can now serve both names.

What the merged test must pin down is this: after a link is set down, the bytes logged for it equal what the kernel says it sent. After a link is deleted, the logged bytes are exactly what was sent, with no sample waited for in either case. Both must hold in the same service run, with the service still exiting with status 0 on SIGTERM.